The screenshot tool can open the Permissions page, but it cannot pick which permission is selected. Every capture therefore shows the same selection, and we cannot produce shots of a particular service such as the camera. Add a `--permission SERVICE` option that takes a TCC service identifier (for example kTCCServiceCamera) and selects it before capturing. If no app on the scanned root holds that permission, the tool should still capture, but it should warn on stderr so the shot is not silently wrong.

The screenshot main builds its options with QCommandLineParser, waits for the app scan to finish, and then applies settings such as `model.setExtensionGrouping(*grouping)` before it branches on the mode. A permission selection fits at that same point. It has to come after the scan, because `model.permissionGroups()` only has meaningful contents once the scan is done. I'll add the option with no default value and act only when `parser.isSet`. Then I'll check whether any group's `id` matches the service, using `std::none_of`, which needs `<algorithm>`; `PermissionGroup` needs `model/GrantGroups.h`. When nothing matches I'll print a warning to stderr instead of failing. A root with no camera grants is still a valid scene to capture, and the caller should decide whether that is what they wanted. Either way I'll call `setSelectedPermissionService(service)`. How the model behaves when asked to select an unknown service still needs a look.

Separately, the permission list's items only carried the display name as their accessible text. Assistive technology reads the QListWidgetItem, not the row widget drawn over it, so the risk and count value never reached it. The row will keep its last computed value and expose it through `accessibleValue()`. One helper will set both AccessibleTextRole and AccessibleDescriptionRole, and it runs on insert and on update. On insert it has to run after the row is constructed. The test should check that the item's description matches the row's value, "High risk, 2 apps, 2 need review".